The only control setting today is whether up and down are inverted. Players cannot rebind keys, mouse buttons or pad buttons, and cannot change mouse sensitivity or the pad dead zone. The game should offer a Controls page covering all of these, and the choices should be saved, restored and applied like the other settings.

Right now CaptureSettings copies the global invertControls into the Settings, and ApplySettings writes it back. That one flag is the whole of the controls state that settings know about. The menu shows "Up / down" on the same page as camera and particles. Settings is gaining bindings, mouseSensitivity and padDeadZone, and each needs to travel between the running game and the saved file. Copying each field here would spread knowledge of the controls across this file. So I include shell/Controls.h and hand the work to CaptureControls(settings) and UseControls(settings). The controls code then owns invertControls, the bindings and whatever feed translation it installs, probably through FeedTranslate.

The declaration comment for CaptureSettings should say "the controls" instead of "the inversion". The menu moves "Up / down" onto a new Controls page and adds a "Default controls" item that resets the bindings, sensitivity, inversion and dead zone.

A test should check that CaptureSettings followed by ApplySettings round-trips the inversion, the bindings, the mouse sensitivity and the dead zone. It should also check that inversion behaves exactly as it did before.